The launcher writes the emulator's command line using option words spelled out inline, such as " -diska ", " -msx2+" and " -ram 16". The code that reads that line back keeps its own separate list of the same 19 words, each with the kind of value it takes. Nothing keeps the two in step, so a word renamed or added on one side silently breaks the other. The line should be built from the same option list the reader uses, with byte-for-byte identical output, so both sides always agree on which words exist and which take a value.

Today the line builder concatenates literal fragments. appendMedia writes " -diska " and " -diskb " followed by the application directory and the disk subpath, then " -msx1" or " -msx2+" depending on the computer index, then " -rom " with the two slot indices joined by a comma. appendOptions does the same for cpuspeed, sq, volume, video, fmpac, scc, ifreq, ram, vram, sprite, adjust, painter, the second video for the adapter, modeswitch and sync. appendIndexed already takes the option as a string with its surrounding spaces. Elsewhere, a separate frontEndOptions array of OptionSpec records each of these names with a ValueKind of None, Word or Path, and findOption searches it. These are two hand-kept copies of the same vocabulary.

The shared vocabulary is moving into a header of its own, state/option_words.h, under the optionwords namespace. Each entry is an Option with a name and a Value kind, plus a find over the list. The reader's OptionSpec and ValueKind become aliases of those types, and findOption forwards to optionwords::find. So the writer should also take its words from that list, not from literals. This is what lets the new refusal of names holding an option word (a disk named "games -msx1 tape.dsk") be checked against the exact set the line is written with.

I'll add an appendOption that writes a space and the option's name, and then, only when the option's value kind is not None, another space and the given value. An int overload calls that and then appends the number, so " -sq " plus the position comes out as before. appendIndexed then becomes that int form applied to list.index(). I'm choosing an Option-taking helper over a plain string helper so that the value kind from the list decides whether the separating space is written. A value-taking option cannot drop its space, and msx1 and msx2plus, being None in the list, get no trailing space. Keeping the value as a separate argument also leaves the call sites reading much like they do now.

Some fragments carry fixed values: ifreq "60", vram "16", ram "16" or "32", and "1" for sprite, painter, modeswitch and sync. I pass these as strings or ints rather than folding them into the word, because the word must match the list entry exactly. The two ram branches collapse into one condition on indices 1 or 2, choosing "16" or "32". The adapter's two video branches become one call with the index itself. That gives the same text, since the index is 1 or 2 in that branch. The adapter reuses the video word already written for the resolution, so the line can carry video twice. A comment should say this is intended, so nobody tidies it away as a duplicate.

Edge cases: cpuspeed still writes speedlabel verbatim and only when its number isn't 100. The rom fragment still writes its comma and the second index by hand after the first. Disk options still get the application directory as their value, with the subpath and file name appended right after it. This holds only if the list marks diska and diskb as taking a value, which the old array's Path kind did. I need to make sure the moved list keeps those kinds and the "-msx2+" spelling unchanged.

A test should pin that the full line is byte-identical for representative states. That means both computer variants, every ram index, adapter 0, 1 and 2 alongside a resolution, volume at 10 and not, and speed at 100 and not. A second test should check that every name the writer emits is found by the reader's lookup with a matching value kind.